The session's broadcasts are hard to follow. State changes fire even when nothing changed and don't say what the state was before. The end of a connection gives the asker nothing to wait on or read status from. Modem readiness, device discovery and journal start each come through their own session-wide signal, not through the request that caused them. Link options and the change-record path are set by two separate calls.

Hanging up should get a reply like connecting does, with a second hang-up refused at once. Dial readiness should come through the connect reply. State notifications should fire only on real changes and carry the previous state, so "device found" can be derived from them. The session's settings should be set as one unit.

Today `setConnection`, `setWork` and the external-control request each emit `stateChanged(state())` directly. A call that leaves the composite `SessionState` as it was still notifies listeners. A listener that wants to know "we just became connected" cannot tell that from the signal. That is why a separate `deviceFound` signal exists, emitted from `detectDevice` next to `setConnection(Connection::Connected)`. `hangUpStatus` is also session-wide, and so are `modemDialogueWanted` and `journalStarted`. Each answers a specific request, but none goes through that request's reply. `ask(const Disconnect&)` returns nothing, so the window cannot learn when the port is actually closed.

I want one funnel for state notifications. I'll add an `announce()` that remembers the last announced state in `m_announced`. It compares that with the current `state()`, stays silent when they are equal, and otherwise emits `stateChanged(new, before)`. `SessionState` already has a defaulted `operator==`, so the comparison is free. With the previous state in hand, "device found" becomes a free function over the pair in the header: connected now, not connected before, and work not `Work::Call`. That lets me delete the `deviceFound` signal. `TMain` then reads the snapshot from the image when the step happens. I considered keeping the signal alongside, but two sources for the same fact can disagree. The connect reply's `found` already covers the asker, so the broadcast only needs to be derivable.

Disconnect becomes a request with a `DisconnectReply`. If the connection is already `Disconnected` or `HangingUp`, the reply is refused on the spot. I'll mark `m_refused` inside `unanswered`, so any reply ended that way reports `refused()`. The modem hang-up status text goes through the reply's `status` signal instead of a session broadcast. The reply ends in the same posted step that sets `Connection::Disconnected`, so by the time `ended` fires the port is closed and the state reads Disconnected. The enqueue result feeds `taken(r, queued)`, so a dropped queue item still ends the reply. Similarly, when the modem dialogue is created, I post `modemReady` on `m_connecting` if it is still there. If the operator has already given up, nothing fires.

Settings: `LinkOptions` plus the separate change-record path setter become one `Options` with `setOptions`/`options()`. The old setter wrote `m_changePath` from the window thread while the I/O thread might be using it. I'll keep the requested path in `m_changeRecordPath` on the window side. `ask(Connect)` captures it and assigns `m_changePath` inside the queued work, so it takes effect from the next connection, as the header will say. I'll move `m_portName` into the queued work for the same reason.

Other code needs attention. `TMain` connects to the new two-argument `stateChanged` and derives device-found from it. Its `setLinkOptions` call sites become `options()`/`setOptions`. `hangUpStatus` goes away, and the journal menu emits a request signal instead of asking the session directly, since `journalStarted` goes away. Whatever handled `modemDialogueWanted` and `journalStarted` elsewhere probably needs to move to the reply signals, and I still need to check those listeners. The header comment about clock state and weights changes as accessors go.

The test should pin these points down. A second Disconnect while hanging up is refused and the first is not. The first reply's `ended` fires with the reply answered, the port closed and the state Disconnected. Across a failed and a successful connection, the derived device-found step counts exactly one. Through a modem, "modem ready" is recorded before "not made" when the operator gives up.